The install test's command-building statement in the sound player test is wrapped unlike the project's formatter style. Several files have lines a formatter would rewrap or reorder. The code should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise.

In the test that installs the console and checks that it finds its sound module, the statement that builds the "cmake --install" command breaks after KORVIX_BINARY_DIR. It carries " --prefix " onto the continuation line along with prefix.Dir(), the log redirection and " 2>&1". That is not where the formatter puts the break. It fills the first line as far as the column limit allows, so " --prefix " belongs on the first line and the continuation starts at prefix.Dir(). The same kind of drift shows up elsewhere, such as long lines in PeerProcess and ReportList and an include order with cstdlib before cstdio.

I want a layout-only change here: the same string concatenation and no change to the command text, so the install call and its log capture behave exactly as before. I won't hand-tune the break. I'll take the formatter's output so the check stays stable. Nothing needs a new test. The existing test still pins the behaviour, because it asserts the install exits with 0 and reports the log on failure.